Dates in the display format render wrongly as soon as a pattern goes beyond a handful of fields. Letters outside the small supported set, such as SSS for milliseconds, are printed literally rather than formatted. Month and weekday names come from the C library instead of the machine's locale. Very long output can come back empty.

The formatter should honour the full Unicode date pattern syntax, use the default locale's names, and keep following the machine's time zone as the C library sees it (TZ, then /etc/localtime), re-read on every call. It must stay safe to use from any thread.

Today `DateFormatter` translates its Unicode-style pattern into a strftime format once, in the constructor, and keeps it in `strftimeFormat_`. The `conversion` table knows only y, M, d, H, h, m, s, a and E. Any other letter is copied through as written, with % escaped, so S, z, G, Q and the rest come out literally. `string()` floors the time point to whole seconds, calls `tzset` and `localtime_r`, and writes through `std::strftime` into a 256-byte buffer. strftime returns 0 when its output does not fit, so an oversized result becomes an empty string. Names like %B and %a follow the C library's LC_TIME, not the default locale that the rest of the display probably expects.

Extending the table cannot fix this. strftime has no fractional seconds and no equivalents for most of the pattern letters, and its names depend on global setlocale state. So I hand the pattern to ICU's `SimpleDateFormat` in the default locale. The pattern is then interpreted by the same rules it is written in, and the hand-written quote handling goes away.

The time zone is the hard part. ICU's default zone is detected once and kept, and it does not parse POSIX zone strings: TZ=IST-5:30 comes out as UTC. I therefore keep the existing `tzset`/`localtime_r` step purely to learn `tm_gmtoff` for the instant being formatted. I build a fixed-offset `SimpleTimeZone` from it (seconds times 1000, in milliseconds). Because the offset is taken per instant, a DST change is reflected for the date actually formatted, not for the current moment. A pattern letter that prints a zone name will only see a fixed offset under the ID "Local". That is a limitation to keep in mind.

Sharing one `SimpleDateFormat` between threads is not something I want to rely on, and the zone differs per call anyway. So the formatter is built inside `string()` and discarded. It costs more per call, but `DateFormatter` stays a small copyable value holding only the pattern. The time point is floored to milliseconds, which ICU's `UDate` takes directly. The seconds for `localtime_r` are floored from that, so instants before 1970 round toward the earlier second rather than toward zero.

A pattern ICU rejects, or a failed format, yields "". That still matches the header's promise. With the translation gone, the header constructor becomes inline and just moves the pattern in, `strftimeFormat_` is dropped, `<utility>` is included, and the header comment describes ICU and the locale. The build needs to link ICU's i18n and common libraries, and I still need to check where that is set up.

Tests should pin down several things:
- `displayDatePattern` output for a fixed instant under TZ=UTC and under TZ=IST-5:30, which must show the +5:30 shift.
- Milliseconds through SSS, including a pre-1970 instant.
- Quoted text and the '' escape.
- A zone whose offset differs across a DST boundary, checked on both sides.
- Month names under a pinned default locale.
- An invalid pattern returning "".